The browser input's tuning is scattered and mostly fixed in code. The first-load limit is a constructor default, the Chromium program and Xvfb paths come from environment variables, and the DevTools call limit, the page encoder's threads, preset and tune, and the late-sound delay are hard-wired. Operators need to adjust all of these per run through the normal HLS configuration so the service can be tuned without a rebuild.

BrowserInput takes a firstLoadLimit argument that defaults to a 30-second class constant, and firstLoadOverdue compares against it. The default backend maker calls createBrowserBackend with only the context and the interrupt check, and that function builds ChromiumSettings from PARVOLET_CHROMIUM and PARVOLET_XVFB. Its callLimit is also fixed at 30 s. BrowserPackets hard-codes one encoder thread, "ultrafast" and "zerolatency", and uses its own lateSoundMs. HLSConfig already reaches BrowserInput and BrowserPackets, so I am moving each setting onto it rather than adding more constructor parameters or environment variables. I am dropping the firstLoadLimit parameter and member and reading config.firstLoadLimitMs inside firstLoadOverdue. I read it once into limit, so the comparison and the error message's seconds-or-milliseconds formatting use the same value.

The maker lambda now has to capture config as well as context and pass both to createBrowserBackend. ChromiumBackend::create takes the config and the interrupt check in place of ChromiumSettings. Any caller or test that passed a firstLoadLimit, or built ChromiumSettings, needs updating. The config fields need defaults that match the old values, probably 30000 ms for both limits. Tests should check that a custom firstLoadLimitMs decides when the input gives up, that a sub-second limit is reported in ms, and that an arrived page is kept past the limit.